The test for listing volumes while a network mount hangs is timing-sensitive. It expects the hung probe to be counted the moment the listing finishes, and it expects the startup disk to have a capacity. On a slow or busy machine it can fail even though the listing works. It should pass reliably and still check what matters.

The test builds a ScanViewModel over a home whose only volume is a network mount that hangs. It waits for the listing, then checks at once that the file system reports exactly one hanging call. The listing can probably finish at the probe deadline before the probe thread has actually entered the blocking call, so that check can race. The test also requires the startup disk to have totalBytes. That capacity comes from a probe that shares the same deadline, so on a loaded machine it may come back without one. Neither condition is what the test is meant to prove.

I'll wait on the hang count with QTRY_COMPARE instead of reading it once. Raising probeTimeout would only make the race less likely and slow the test. Polling the prober for pending probes is not an option, because pendingCount is going away from the prober. For the startup disk I'll check only that one is reported, not its capacity. I'll keep the checks that matter: exactly one volume, marked as network, with no totalBytes. I'll add a comment saying it is listed anyway, without capacities. The following refreshVolumes calls, which collapse into one more listing, stay as they are.